The same helper that reads a float's raw bit pattern, plus a matching one that builds a float from bits, is copied into several engine sources and test files. Each copy needs its own cstring include. I want a single shared definition that all of them use, so the copies cannot drift apart.

Right now this test file defines its own bitsOf in an anonymous namespace. It copies a float into a std::uint32_t with std::memcpy, and that is the only reason it includes cstring. sameValue depends on it. BandSlot, ChainLanes, BandDesign, the BandDesign test and the LaneMath-checking test each carry the same bitsOf. One of them also has floatOf going the other way. Some copies are noexcept and some are not, which is small evidence that they are already drifting.

I'll move both directions into one engine header, engine/FloatBits.h, and include it everywhere instead. I'll delete each local copy and its cstring include, unless something else in that file still needs cstring. Putting it in the engine rather than in TestSupport matters because the engine sources use it too. The call sites will probably keep their unqualified bitsOf and floatOf names. I need to check that no local copy still shadows the shared one, because that would make calls ambiguous. The existing bit-exact tests should keep passing as they are. Negative zero and NaN payloads are worth a direct check to confirm the shared version round-trips bits exactly.